An update-check reply with a minus sign followed by something other than a digit (after optional white space), or a trailing minus at the end of the body, gets past the pre-parse check. juce::JSON reads the next character as a digit, even a NUL, and keeps reading past where the check stopped. Such replies should be refused before parsing, like over-long numbers already are.

Today hasNumberLongerThan walks the unquoted characters through anyUnquoted and only counts runs of decimal digits, failing when a run exceeds maxDigits. It says nothing about a '-' with no digit after it. juce::JSON takes the character after a minus as a digit, a NUL included, and reads on past it. The checker stops at the first NUL, so that text is never examined. I'll widen the check and rename it hasUnreadableNumber, since it no longer only measures length. I'll keep it in the same single pass. An afterMinus flag is set on '-' and held through white space until a digit arrives. Any other character while the flag is set means refuse, and so does a minus still pending when the text ends.

A separate pass would repeat the quoting logic that anyUnquoted already gives me. The header comment and parseUpdateReply's comment need new wording. Both callers, parseUpdateReply and the fuzz target's refused check, switch to the new name. Tests should pin down several cases: "-5" and "- 5" pass, "-x" is refused, a trailing "-" is refused, a minus inside a quoted string is ignored, and long digit runs are still caught.